Changing an operation's queue priority after it has been added to a queue has no effect on when it starts: the value is stored silently, so a waiting operation whose priority is raised or lowered keeps its old place. The queue should honour priority changes made while an operation waits, without slowing down the common case where everything shares one priority.

Right now setQueuePriority just stores into the atomic queuePriority_ and announces nothing. The queue only re-reads an operation when its state observer fires after didChangeValueForKey, so it never learns of the new priority. The fix is to make setQueuePriority wrap the store in willChangeValueForKey/didChangeValueForKey("queuePriority"), skipping the announcement when the value is unchanged, and to document that in the header comment next to the other keys. The observer callback needs no new machinery. I prefer this to having the queue poll priorities on every schedule, because the queue is rewritten to keep a per-priority count of waiting entries, and that count only stays right if each change is reported.

The queue side changes a lot. Entries split into waiting and running lists with an index, and each entry remembers the priority last seen. With a single priority waiting, the queue takes the order added and skips ranking. I also want to register the observer atomically so two queues racing to add the same operation can't both claim it, hence setStateObserverIfNone returning false when one is already set. Tests should show that raising c to high and raising then lowering b gives c, a, b. They should also cover that a single priority keeps the order added while skipping what is not ready, and that a cancelled waiting operation starts in its turn.